The periodic status table that `--status-every` writes for the operator shows each node's condition and PDO timing, but not the process values themselves. Watching the demo, you cannot see the magnet current follow its set-point or the pump come up without issuing `get` commands. The periodic table, including the final one at shutdown, should also carry each node's current values, with set-points marked as such. The demo pump should have a live value of its own. The end-to-end test of rate-limited current events should use a ramp long enough to actually exercise the 300 ms spacing.

Today `Server::status()` builds the node table and the per-line summary. The run loop writes it every `status_every` seconds and once more at shutdown. Nothing in it reports process values. `ProcessData` already holds every value with its spec, whether it has arrived yet, and whether it comes from a TPDO or is a set-point. It also knows how to render one as text. So the missing piece is a per-node summary line. I'll give `status` a flag so that only the operator's periodic table gets the extra lines. The `status` command keeps its current output and the clients that parse it are unaffected. Nodes without values produce no line, which keeps the table short.

For the demo to show something moving on the first line, the pump node needs a model. Its rotor speed at 0x2200 should run up to 1200 Hz at 100 Hz/s. The start time is taken at the first step, and the speed is clamped with `std::min`, so the value never exceeds 1200 however long the demo runs. The pump only recomputes from elapsed time, so `step_ns` can return 0 like the gauge.

The end-to-end test `ProcessValuesAreReadWatchedAndSet` is where the magnet supply's behaviour is pinned. The supply follows its set-point at 10 A/s, and the test wants at least two current events spaced three or more ticks apart. One tick is 100 ms, given the "never two within 300 ms" comment. A step to 1500 mA is covered in about 150 ms, barely more than a tick, so the spacing check says little: there are hardly any intermediate values to suppress. Raising the target to 8000 mA makes the ramp last roughly 0.8 s plus the SYNC delay. That produces many intermediate values the rate limit must thin out. I'll extend the loop from 12 to 16 ticks so the final value is reached and read back as 8000 mA before the deadband part starts.

The deadband check moves with the new level. 7995 is within the 10 mA deadband of 8000, so ten ticks must bring no current event, and `get` must still report 7995 mA. The following step down to 1600 mA spans 6395 mA, about 0.64 s at 10 A/s. That still fits inside its "tick 10", so the expected event with 1600 mA stays valid. The refused set-points and the condition checks after it don't depend on the ramp.

Finally, the recorded RPDO must match the new value. 8000 is 0x1F40, so little-endian in the can-utils form it reads 20A#401F0000 instead of 20A#DC050000. The 1600 frame (40060000) and the list of never-sent frames stay as they are. What the test pins down, then, is this: the rate limit holds over a real ramp, the final value is exact, the deadband suppresses small moves, and only accepted set-points reach the bus. The value lines in the periodic status would deserve their own check too, but that needs a server started with `--status-every`; I still need to look at whether an existing test does that.